The path-editing code is hard to read because its core types have cryptic names. Tline, Tnline, Tnlayer, Tnnlayer, Talineid, TPathId, TPoint, Tlayer and Rtif say nothing about what they hold, so anyone reading functions like MoveSelectedPaths, DeleteLastPath or ClearLevel has to go back to the header to work out what each parameter is. I want these types renamed throughout so that signatures say what they mean: a point in the preview picture, one depth path, a level's paths, a layer's paths, and path identifiers. Behaviour must stay exactly the same.

Right now the whole path layer rests on aliases in the shared header. Tline is a vector of TPoint and holds one closed depth path in preview-picture pixels. Tnline is one level's paths, Tnlayer holds kDepthLevels of those for one layer, and Tnnlayer is a vector of layers. A TPathId is a (level, index) byte pair, and Talineid is a list of them. The comments in the header explain all this, but the names don't. In this file, MoveSelectedPaths takes Tnlayer, Talineid and Tnline, and its Tracked helper holds a Tline. Only the header tells a reader what each of those types holds.

I'll rename throughout instead of adding friendlier aliases beside the old ones. Keeping both sets would leave two vocabularies for the same vectors and would never get finished. The new names follow the nesting: PicturePoint, DepthPath, LevelPaths, LayerPaths and DocumentPaths, plus PathId and PathIds for selections. I'll also rename Tlayer to Layer, which means fixing the "Tlayer::Kind" comment, and Rtif to ViewFileLayout, since it describes one view file as the interlacer reads it. The alayers and abitmap aliases go. I still need to check that nothing uses them, or else switch any users to the plain vector types.

Nothing in the logic changes. MoveSelectedPaths still prunes the selection and tracks each path with its entry. It still renames moved paths from the level's end backwards in selection order, and it still narrows level and index to uint8_t when it builds each PathId. DeleteLastPath keeps its bounds check and pop_back. ClearLevel keeps its range guard. The work is mechanical but wide. The helpers (EnsureLevels, FindPath, CompactPaths, the scale, move and copy functions, the clipboard functions and the tint-mask drawing) all need their signatures updated, and so does every other user of these types. That probably includes the preview and interlacer code that uses Rtif and Tlayer.

Since behaviour must not move, the test is that the existing path tests build against the new names and pass unchanged. If MoveSelectedPaths has no test yet, I'd add one that pins down how the selection is renamed after a move: which PathId each entry ends up naming, with moved paths named from the end of the level. I'd also add a check that DeleteLastPath returns false for an empty or out-of-range level.